When a grey frame is zoomed and panned so that its right edge falls inside the view, the painted picture can be wrong near that edge. The last few columns of the new frame may be missing, or pixels of the previous frame may stay beside the background. Every frame should be drawn up to its last column at any width, with nothing of the old frame left over.

The grey scaling path works four pixels per step and then finishes each row one pixel at a time. I suspect the row tail, the width modulo four, is handled wrongly when the scaled frame ends inside the view rather than filling it. That could be a bound that drops the remainder, or a background fill that starts at the wrong column. Either way, a stale column from the last render can stay on screen, or the frame can stop short of its own edge. The fix belongs in the scaling loop's tail and in where the background starts. Patching a single width would only hide the problem.

The test has to cover every remainder. For each extra value from 0 to 3, it first renders a frame of 10 grey at zoom 1 with no pan, so the view is full. It then writes a frame of 200 grey at zoom 2, with panX set to minus the view width, minus 300, minus extra. This probably makes the frame end somewhere inside the view, at a different offset modulo four each time. The test then checks two things. No pixel of colour 10 may be left anywhere in the render. A point 100 pixels from the right edge, at mid-height, must not be 200, which shows the frame really ends inside the view. SCOPED_TRACE on extra tells me which remainder fails.